The web server's loop source has grown to hold two different jobs: the epoll loop itself (accepting, waking, deadlines, fan-out to pages) and everything one connection does (reading request heads, answering pages, upgrading to WebSocket, reading frames, queuing writes, lingering before close). That mix makes the file hard to read and to change. I want the per-connection work to live in its own unit, beside the loop, with no change in what the server does on the wire. Timeouts, limits, refusals and closing must behave exactly as now.

Today the loop's source file defines almost everything privately. It has the `Connection` struct with its fd, phase, out queue, offsets, deadline and WebSocket reader. It has a file-local `Phase` enum with Request, Page and Lingering, the `NowMs` and `WouldBlock` helpers, and the constants `kLingerMs`, `kMostLingerBytes` and `kReadBytes`. It also holds the bodies of `ReadRequest`, `AnswerRequests`, `AnswerRequest`, `Upgrade`, `ReadPage`, `TakeFrames`, `ReadToDiscard`, `Write`, `Flush`, `Refuse`, `EndAfterWriting` and `Linger`. All of that sits next to `Run`, `Serve`, `TakeInbox`, `PublishNow`, `Watch` and `Sweep`. The per-connection half is most of the file, and it is the half that changes whenever the protocol changes.

I plan to move the connection state and those functions into a connection header and its own source, and include that header here in place of the frames header. What stays in the loop is the accept path, the epoll turn in `Run`, dispatch in `Serve`, the inbox, publishing, `Watch` and the deadline `Sweep`. `Serve` still switches on the phase and calls the same three readers. `TakeInbox` and `PublishNow` still build frames with `WebSocketFrame`, so the new header has to make that visible, probably by including the frames header itself.

A cleaner-looking option is to give the connection its own methods and make it a real class. But the moved functions reach into loop state all the time: `limits_`, `access_`, `input_`, `pages_`, `kept_`, `pageCount_`, `dropped_`, and the loop's `Doom`, `LeaveView`, `SetDeadline` and `Watch`. Pulling that apart now would mix a redesign into what should be a pure move. So I keep them as `WebServerLoop` members and only put their definitions in another file. `Connection` stays the nested type the loop already names.

Once the phase enum and the clock helper leave this file, they can't stay anonymous or keep such bare names. They need to be seen from two translation units, and `Phase` or `NowMs` at namespace scope in a header is asking for a clash. I'll give them a web prefix. Then every use left in this file has to follow: the `Serve` switch, the `TakeInbox` check for a page before writing a reply, the EPOLLIN/EPOLLOUT choice in `Watch`, the Page skip and Request count in `Sweep`, and both clock reads in `Run`. The includes that only the moved code needed can go from here: fcntl, netinet/tcp for `TCP_NODELAY`, QDateTime and chrono. `WouldBlock` and the read and linger constants move with the code that uses them. The accept constants, the listen and wake ids and the event batch size stay, since only the loop uses them.

Edge cases matter only in that nothing may drift. `Write` still calls `Linger` with the current time when a whole answer goes out at once. `Flush` still lingers, or goes back to answering requests, once the queue drains. `ReadRequest` still reads no more than the head bound. `AnswerRequests` still refuses with 431 when a full-sized head has a line end and 414 when it doesn't. A page over the queue bound is still dropped and counted. The build also needs the new source file listed, which I still have to check where it is set up.

The existing server tests should pass untouched, and that is the point. If any coverage is missing, I'd want tests that pin the refusal codes for oversized heads, the linger after a closing answer, the greeting frames on upgrade, and a slow page being dropped past the queue bound. Those are exactly the behaviours that could slip during a move like this.